There is no way to see what scheduled tasks actually did. When a lock, shutdown or restart runs, fails or is cancelled, nothing remains afterwards, so users cannot tell whether last night's task ran or why it did not. The main menu should get an entry that opens a single history window. It lists past runs newest first with their result, shows how many records there are, and updates while it is open. It also lets the user clear the history after a confirmation that can be declined. The menu's existing entries, such as autostart, stay where they are.

Today the main menu loaded from xml\mainmenu.xml has seven items, and the autostart entry sits at index 4 with the text 开机启动. Nothing in the window lets a user see past runs. The test helper Click only accepts a QuelmTaskWnd, so nothing else hosted in the UI framework can be driven by it. The need is a record of each run and a window that shows it. The record covers the popup and executor paths, where a refused restart should show up as 失败：无法重启 and a cancelled countdown as 已取消. The place where the user reaches it is this main window.

The run history itself is a separate piece: a RunHistory backed by a log file, installed process-wide through ScopedRunHistory, with RecordRun taking a task and a result such as kRunDone, kRunCancelled or FailedResult(text). The main window's part is small. It adds a kHistory value to QuelmTaskWnd::MenuCommand, puts the matching entry in the menu xml (count goes from 7 to 8), and leaves the autostart entry at index 4. On the command it opens a RunHistoryDlg, or brings the existing one forward. Keeping a single instance reachable through RunHistoryDlg::Current() is simpler than tracking child windows from the main window. It also makes "one window at a time" easy to assert and lets Close() clear the pointer.

The dialog should follow the history rather than snapshot it. A run can be recorded from a worker thread while the window is open, so the update probably has to be marshalled onto the UI thread. That is likely why the test creates the hand-off window first and then waits with PumpUntil instead of checking right away. The list shows results newest first, and a count label reads 共 N 条记录. It has to refresh on every change, including after a clear, where it must read 共 0 条记录.

Clearing is destructive, so btnclear asks through a UIMessageBox first. Only the second button actually empties the file and the list. The first leaves both at their current size. To drive that modal question in a test I need a shown-hook on UIMessageBox that is installed just for the test and removed after. The hook posts mouse move, down and up to the chosen button's centre. I also widen Click to take a UIHostWnd so the same helper presses buttons in the dialog.

Layout is worth pinning so it does not drift. The window is 600 by 460. Rows use HistoryList::kRowHeight, and the first row's card is white to the right of the result column. I check that from a known back-buffer pixel after PaintNow, offset by the header and list top. Results are read back through the list's events() so the test does not depend on text rendering.

The test should record two runs, a success and a failure with 无法注销, before opening. It should expect them listed as 失败：无法注销 then 已执行 with a count of 2. A second menu command must return the same dialog. Recording a cancellation must show up on top without reopening. It should then decline the clear with the first button and confirm it with the second, checking both the file and the list each time. Finally it checks the count label and that closing the dialog leaves Current() null. A FakeClock fixes the time so recorded timestamps are stable.